The "too long amount" refusal message exists in two copies: one in the main window and one for the side dialogs. The two wordings differ slightly. Several dialogs also repeat their own helpers for showing themselves beside the main window. I want one wording and one behaviour everywhere, so that a change made in one place reaches all of them.

At present HeadForm has a private member, showRefusal. It calls MaxLevel_Msg for OverLimit and shows its own "Beloppet, eller ett saldo som det ger…" warning for FieldTooLong. The dialog helpers carry a second free showRefusal with different text. uncheck and positionQuietly are defined in the shared helpers and again in NyKontoForm's anonymous namespace. NyKontoForm also centres itself, restores its position, sets a transient parent and disables the caller, all inline. That duplication is why the texts drifted apart. I'm moving showRefusal, uncheck, positionQuietly and a showBeside helper into one DialogSupport header. HeadForm then includes it and drops its member, which also has to come out of the class declaration. That way both callers keep the same call syntax, and resolving the member against the free function is no longer an issue. The other option was to keep HeadForm's member and have the dialogs call into the main window, but that would tie the dialogs to HeadForm for no reason.

kindLine moves to handler::kindLine, and HandlerTexts still needs a look to confirm it exists there. The key edge case is that the refusal text now comes from one implementation, so one wording wins for the main window too. A test should pin down that OverLimit still goes to MaxLevel_Msg. It should also check that FieldTooLong shows a single warning titled "För långt belopp" and that nothing is written.